Opening a network reader (tcp:// or rfc2217://) holds up the whole application while it connects. Name resolution, the connection and the first line settings each wait on their own, so there is no single limit on how long reaching a reader can take. Closing the port, renaming it or destroying it meanwhile does not give the attempt up. When the server refuses the line settings, the user gets a bare system error that does not name the reader. The wanted outcome is that reaching a reader fits within one stated bound, can be abandoned, and fails with a message that names the host and port. A server that breaks the Telnet rules should end the connection cleanly, after any data that came before.

Today `TLink::Open` does everything in one call on the GUI thread. It parses the URL, resolves the name (probably a blocking `getaddrinfo`), and runs `ConnectOne` against a deadline built from `TimeoutMs`. On failure it hands back a null pointer and a message. After that, `ApplyLineSettings` calls `ApplyLine`, which returns 0 or an errno, and that errno goes into `EComPort(CE_SetStateFailed, Error)` with no host in it. So the 5000 ms is a per-step figure, not an overall limit, and the caller cannot let go of an opening that is still in progress.

I am moving the reaching of the reader into the port, in `ConnectLink`, which runs a local event loop. `AbandonOpening` can then drop it from `ClosePort`, `SetPort` and the destructor. That leaves the link only to adopt a socket that is already connected, so `Open` becomes `Adopt(Socket, Telnet, Where)`. It throws `std::system_error` and closes the socket on failure, and it keeps `Where` so every later message starts with the same "Cannot reach reader at HOST:PORT: " prefix. I keep the link rather than rebuilding it, because the relay, the eventfd wake-up and the answered condition already do the work. `ApplyLine` takes a `Clock::time_point` deadline instead of computing its own. This lets the first line settings share one budget with resolution and connect, while a later `ApplyLineSettings` gets a fresh `TimeoutMs`. It returns a string that names the host instead of an errno. It should also wait for binary mode in both directions, not only for the line answers; `Settled(Before, Purge)` checks that. `Clock` and a small `Within()` that reads " within 5 s" move into the header beside `TimeoutMs` so the port side can use them.

The relay needs a `ToLocal` buffer and a `Flush`. When the decoder finds a Telnet violation, the bytes decoded before it must still reach the local end before the hang-up shows. `Stopping()` keeps the exit checks in one place. In `OpenPort` the line is set while connecting, so it is applied again only if `LineSettings()` changed while the loop ran. That needs `TLine::operator==`.

Tests should pin down the following. An unresolvable or silent host fails within the bound, and the message carries the host prefix and the "within" wording. Closing or renaming during an opening abandons it. Unchanged settings are not sent twice. A Telnet violation delivers the earlier data, then end of input.